Several global flags in the engine's clock and session state are still declared as int32_t, even though they are plain on/off switches. The ponder flags, the pondering switch, the bitbase-loaded flag, the ICS mode flag and the started-from-initial flag should be real booleans. That way their meaning is clear from the type, and callers cannot store or test stray integer values.

In the time-management file, gPonderHit and gPonderPending are int32_t. gPonderPending is only ever set to 0 or 1, by armPonder, endPonder and resetTimeForNewGame. setPonderHit already takes a bool and stores it into the int, so the interface already treats the value as boolean while the storage does not. I'll change the definitions and the extern declarations in the header together to bool, and switch the assignments to true and false. Doing only the header or only the definition would not compile. The other on/off globals elsewhere (gPonderEnabled, gEgbbLoaded, gIcsMode, gStartedFromInitial) get the same treatment so the code stays consistent.

Any code that reads these flags arithmetically, or compares them to 1, probably still needs a check, but truthiness tests keep working. The clock test writes gPonderHit = 1 directly. It should call setPonderHit(true) so it goes through the interface and keeps checking that a ponder hit shortens the search.